Two problems come from server teardown. When a server is released, it is deleted without being shut down first. Its accept and connection threads can then make virtual calls on an object that is partly destroyed. Separately, a connection's SetServer takes the connection lock and only then asks the server for its broadcaster, which inverts the lock order the server's threads use and can deadlock. Teardown should shut the server down while it is still whole, and locks should always be taken server first.

Today SetServer takes mState->lock and, while holding it, calls server->GetMsgBroadcaster() to retain the broadcaster for the channel. The server's threads take the server's lock and then the connection's lock, so this path runs in the opposite order. I will retain the broadcaster into a local before taking the connection lock, then move it into mState->broadcaster under the lock. The connection state's comment should say that its lock is taken after the server's lock, never before. Setting the server to null still clears the broadcaster, because the null branch retains nullptr.

In the CServerMgr destructor path, the server is deleted either directly or on a pool thread when the release comes from one of its own connections' callbacks. Deletion relies on the base destructor to shut down. By the time the base destructor runs, the subclass part is already gone, and threads still calling its virtual functions reach a partly destroyed object. Calling Shutdown explicitly before the delete fixes this. I will put Shutdown and the delete in one captureless lambda and use it for both the pool push and the fallback, so the two paths cannot drift apart. The header comment should tell subclass authors to call Shutdown before deletion. That relies on Shutdown tolerating a second call from the base destructor, which still needs a check. A test should release a subclassed server during active connections, including from a connection callback, and confirm that no virtual call lands after destruction begins.